The fixed addresses of the process address space are spread across several headers. Address-space geometry, the fixed map, display size and compositor draw-state addresses sit in the core header. Rasteriser and printer draw-state fields, capture request blocks, line state and the texture window sit in the graphics header. The video mask sits in yet another header. Nobody can see the whole memory map in one place, so overlaps and gaps are hard to spot. Related fields also end up declared far from each other. All fixed addresses and the space's geometry should live together in one place that every user includes.

Right now this core header defines the address-space geometry: HVX_ADDR_MASK, HVX_PAGE_SIZE, HVX_PAGE_SHIFT, HVX_PAGES and INITIAL_PAGES. It also holds the fixed map, running from ADDR_DRAW_STATE through ADDR_WAVETABLE_END, plus the colour-table page range, the display dimensions and the compositor's draw-state addresses, ADDR_PALETTE to ADDR_REMAP. The graphics header has its own block of draw-state fields for the rasteriser and printer. It also holds the capture request blocks at 0x40 and 0x50, the line-state bytes, the printer flags and font bytes, and ADDR_TEX_WINDOW. Another header keeps ADDR_VIDEO_MASK, and its comment already points back here for the display size. So the draw-state region around 0x5000–0x5F5B is described in three files. Checking that ADDR_VIDEO_MASK at 0x547D sits right after ADDR_VIDEO_MODE at 0x547C means reading across two of them.

I want one header that holds only the memory map. It carries the geometry, every fixed ADDR_* constant, the colour-table page range and the virtual display size. Each existing header then includes it instead of declaring addresses itself. I'm not going to grow this core header into the single home, because the graphics and process headers would then pull in all of core's limits just to read an address. A small header with no dependencies beyond the fixed-width integer types is cheaper to include and clearer about what it is.

Some things stay here, because they are not addresses. These are the page flag values, the wavetable sizes and seed, video_mode_scale_for and FLAG_NO_NEW_FRAME. The flag bit is tied to ADDR_FLAG_BYTE, but it is a behaviour constant, so I keep it and say in the comment where the byte is. The same goes for FLAG_BYTE_GC_INC and the capture limits in the other headers. Only the addresses move, and the sizes and limits stay next to the code that uses them. The comments that went with the removed constants have to travel too. These include the i16 clip words, the texture window masking rule, the meaning of the capture request fields and the video mode values. Without them the new header would be a bare table of numbers.

Because this header includes the new one, anything that includes it keeps seeing the same names. That matters for callers that picked up HVX_DISPLAY_W or ADDR_PALETTE indirectly. Files that include only the graphics or process header still need a look. They get the names through whatever those headers include, so those headers should include the new map directly and not rely on include order. The names must not change, and neither must any value. Every moved constant has to keep exactly the number it has now, so this is purely a reorganisation.

The risk is a duplicate definition. If any ADDR_* name stays defined in two places, the build fails with a redefinition, so I'll search the whole tree for each moved name and delete the old copies. Renaming some of the inconsistent ones while moving them is tempting, since ADDR_DRAW_STATE and ADDR_PALETTE share a value. I'll leave that for later to keep this change mechanical.

A test should pin down that the layout has no accidental collisions. It can use compile-time checks in the new header, for example that ADDR_COLTABS equals COLTAB_FIRST_PAGE shifted by HVX_PAGE_SHIFT. It can also check that HVX_PAGES times HVX_PAGE_SIZE covers HVX_ADDR_MASK plus one. Beyond that, the existing behaviour tests should pass unchanged, since no value moves.